The UTF-8 check that the chunked file reader runs over each chunk is slow on text that is mostly non-ASCII, such as Japanese. Its fast path only skips runs of eight ASCII bytes, so such text is checked one character at a time. Large files pay for this on every load. The check should be much faster on mixed and multibyte text and accept exactly the same inputs as today, including at the end of a chunk and for sequences cut short. It must also keep agreeing with the encoding detection's own UTF-8 test.

Today `IsWellFormedUtf8` walks the bytes with a pointer. It skips eight bytes at a time while a 64-bit word has no high bit set. On the first non-ASCII byte it decodes a single character. A lead of C0–DF needs one continuation, E0–EF needs two and F0–F4 needs three. Anything else with the high bit set fails, which covers stray 80–BF and F5–FF. It returns false if the sequence runs past the end or if a following byte is not 10xxxxxx. It does not look at overlongs or surrogates, and I keep those rules exactly. The chunk reader probably relies on this check agreeing with `IsValidUtf8Buf`, so I should not make it stricter.

The cost comes from the word skip failing on nearly every word of Japanese text. The loop then falls back to a branchy per-character decode with a small inner loop. I want to classify many bytes at once instead. Each byte becomes a bit in one of five masks: continuation, two-byte lead, three-byte lead, four-byte lead, or bad (F5–FF). From the lead masks I build a mask of the positions that leads ask to be continuations: a lead2 shifted by one, a lead3 by one and two, and a lead4 by one, two and three. The block is well formed exactly when there is no bad byte and the asked positions equal the continuation positions. If two leads overlap, the later lead sits in an asked slot and is not a continuation, so the masks differ. A continuation no lead asks for also shows up as a difference. This gives the same verdict as the sequential decode without any branching per character.

I work in 16-byte blocks so that SSE2 can build the masks. In signed bytes the classes are contiguous: 80–BF is below -64, C0–DF is -64..-33, E0–EF is -32..-17, F0–F4 is -16..-12, and F5–FF is -11..-1. Each class is then at most two compares and a movemask. Where `__SSE2__` is not defined, a plain loop fills the same masks, so both paths share the final comparison. I prefer this over widening the existing word trick because the word trick only helps ASCII. It is also simpler than a full table-driven validator, which would check more than I want.

Sequences can cross block boundaries. Bits of the asked mask above bit 15 become a carry that is ORed into the next block's asked mask. A block that is all ASCII is skipped quickly, but only when the carry is zero. Otherwise it fails, because its first bytes were owed continuations. After the last block the function returns true only if the carry is zero, which catches a lead at the very end.

The final partial block is copied into a zeroed 16-byte buffer, which keeps the unaligned load within bounds. Zero bytes are never continuations, so a sequence cut at the true end asks for a position that reads as a zero byte and fails inside that block. A four-byte lead near the block edge pushes bits into the carry and fails at the end. An empty input skips the loop and returns true, as before.

The test should compare `IsWellFormedUtf8` with `IsValidUtf8Buf` over many random strings. The strings should be built from the bytes that matter: ASCII, 7F, both ends of the continuation range, the lead ranges including C0, E0, F0, F4 and F5+, whole Japanese and emoji characters, and a two-byte character. Lengths should vary enough to put sequences at every offset across the 16-byte steps and at the padded tail. Enough of the samples must be well formed that the test means something. The test file then needs the header that declares the function.